When `vlum print --out … --charts …` fails part-way through putting its files in place, it leaves a mix behind. If a picture cannot be replaced, or an earlier run's picture cannot be removed, the report and the pictures already renamed stay new while the rest stay old. Every file should go back to what it held, on file systems that can exchange two names and on those that cannot (NFS). The cleanup of an earlier run's pictures also has to spare every file the run writes, including the files behind standard output and standard error and a picture's link target.

Today `ChartPictures::Commit` writes each picture to its temporary file. Then, with interrupts held, it calls `Replace()` on the report, `Replace()` on each picture, and `removeEarlierPictures(report)`, and syncs the directories afterwards. Nothing records what each step displaced. If the third picture's rename fails, the report and the first two pictures are already new and cannot be put back. If removing picture 7 fails after the renames, every new file stays in place even though the run reports failure. Holding interrupts keeps a signal out of that window, but it does nothing for an ordinary error inside it.

I plan to route every replace and removal through one commit object (`FileCommit::Run`) that keeps what each step displaced and undoes all of it when a later step throws. `OutputFile::Replace` and `removeEarlierPictures` will take that object. I prefer this to adding a rollback inside each caller, which the current shape invites, because the report, the pictures and the removals then share a single undo list. Putting a file back is cheap where `renameat2` can exchange the two names. Where it refuses with EINVAL, as on NFS, the fallback has to keep the old file under another name and rename it back. That fallback needs its own coverage.

The second gap is in what the removal spares. `filesAt` compares device and inode only against the paths passed to it. A file can become one of the pictures to remove while the run is going on: a hard link to the file behind standard output or standard error, or a picture written through a link whose target sits above this run's number. I will widen the set the removal spares (`filesWritten`). It will add `fstat` of both descriptors to the report target, the SQL trace path and each picture's real target, and the check happens at commit time rather than at start.

For the tests, I am moving the fork-and-exec helper and the directory poller out of the signal test file into `RunVlum` as `StartVlum` and `Appears`, so this file can start vlum with a child-side hook. The three copies of the sorted-names listing (a member function and two lambdas) become one `namesIn`. To force a failure part-way, I make a picture immutable with `FS_IOC_SETFLAGS`. Renaming onto it fails with EPERM, and so does unlinking it. That needs privilege and a file system that supports the flag, so the test skips when the flag cannot be set. To simulate NFS, a seccomp filter in the child makes `renameat2` with `RENAME_EXCHANGE` or `RENAME_NOREPLACE` fail with EINVAL.

The part-way test runs four cases. Picture 3 is blocked as "gravar" and picture 7 as "remover", each with and without exchange. The earlier pictures are 1, 3, 4, 5, 6 and 7, so picture 2 is new and 6 and 7 lie above this run's five. The test pins the exact message, "Não foi possível gravar/remover --charts <path>: " followed by strerror(EPERM). It also checks that the report still reads "anterior", that each earlier picture keeps its text, that the directory listing is unchanged (no 2 and no stray temporaries) and that the parent holds only `figuras` and `relatorio.txt`. After the flag is cleared, the same run must succeed and leave exactly pictures 1 to 5 as SVG.

The sparing test uses the SQL trace FIFO as a gate. Once a `.vlum.` temporary appears, the run is blocked writing its trace. I then hard-link the stdout file to picture 6 and the stderr file to picture 7, and replace picture 1 with a symlink to picture 8. Reading the FIFO releases the run. It must exit 0 with 6 and 7 still the same files as the outputs, picture 1 still a link, and picture 8 now holding the SVG written through it.